When a run stops because a value is out of its range, or because a solute's amount drifts, the message prints the value in six significant digits. A content of 1.0000001 reads as 1, which looks inside the range it was refused for, and the smallest denormal prints as 4.94066e-324. Error messages should show the value in full, in the shortest text that reads back as exactly that number, so that the reason for a refusal can be seen.

Today Quantity in the kalinor checks streams the value into an ostringstream with default settings, and LostSolute in NodeKalinor does the same with the relative change. Both therefore use six significant digits. That hides exactly the cases that matter near a bound: 1.0000001 and nextafter(1.0, 2.0) both come out as 1. Raising the stream precision to 17 would be lossless but noisy, giving 0.1 as 0.10000000000000001. The number text helpers already use std::to_chars for integers, and to_chars on a double with no format argument gives the shortest round-tripping form. So I'm adding ExactNumber next to AppendNumber, returning a string from a fixed 32-character buffer, which leaves room over the roughly 24 characters of sign, 17 digits, point and exponent. Then I'm switching both message builders to it. Infinity comes out as "inf" and NaN as "nan" or "-nan" depending on its sign.

The test walks SampleValues. For NaN it checks only that the text ends in "nan". For every other value it requires that strtod reads the text back bit-for-bit, and for finite values that the text is no longer than StreamText at the fewest %g digits that round-trip. A large whole number may be shorter written out in full, so a length bound fits better than an exact form. I'm also pinning fixed strings: "1.0000001", "1.0000000000000002", "5e-324", "-1e-12" and "inf".